Two X11 keyboard tests each define their own copy of the "only the i-th menu of the menu bar is open" check, with the menu count hard-coded (4 in one, 3 in the other). This duplication should go away, leaving one shared check that works for any number of menus, so the two tests cannot drift apart.

In TheMenusAndDialogsFromTheKeyboardInBothLanguages, `open(i)` returns a lambda. That lambda walks a local `menus` array and returns true only when menu j is visible exactly when j equals i. The loop bound is a literal 4 here and 3 in the X11MonitorDialogs test. The inner lambda also captures `menus` by reference. That works only while the array outlives the lambda, and the literal bound can quietly fall out of step with the array's contents if a menu is added.

I'll move the predicate into the testsupport header next to `captionsOf` as a function that takes a vector of menu pointers and an index and returns a `std::function<bool()>`. The vector is moved into the lambda, so the check owns its copy and its length replaces the hard-coded bound. Each test's `open` then just builds the vector from the array with `std::begin` and `std::end`. The header needs `<functional>` and `<vector>`. I compare `int(j)` against `i` to avoid a signed/unsigned comparison. Behaviour should match the old lambdas exactly: the existing waits on `open(i)` in both tests are the coverage and should pass unchanged.